The face simulation projects face points with its own hard-coded camera numbers and image orientation, so face boxes and points do not line up with the skeleton and the coordinate mapper in the same frame. A face also stays tracked as long as it faces the sensor, even when its eyes, nose or mouth fall outside the colour or infrared picture. Faces should use the same camera model as everything else and be lost once any of those points leaves either image. The tests' reading of saved matrices should be shared, and the colour-picture test should look for wall on the correct side.

In this test file, read_npy and the Npy struct live in an anonymous namespace. Npy holds height, width, planes and a flat vector of doubles, and read_npy takes the shape from the header and converts |u1, <i4 or otherwise float data. Other test files that read saved matrices need exactly the same thing. So I am moving the reader into a shared header and pulling it in here with using declarations for tztest::Npy and tztest::read_npy. Callers keep the same names, and nothing else in this file has to change for it.

The main work is in the face code. project_to_color and project_to_infrared use fixed centres and focal lengths, with +X drawn toward the image's right. That is a separate camera model from the sensor's. The fix is to call tzsim::sensor::project_to_color and project_to_depth and return (-1,-1) when they fail. I could retune the constants instead, but they would drift from the sensor again, and they cannot model the colour camera sitting beside the depth camera. Visibility now also requires all five face points to be inside both images, in the range 0 to width−1 and 0 to height−1. A failed projection gives (-1,-1), which fails that check, so an off-image face becomes an empty FaceView and is not half filled in.

This decides which way the skeleton appears in the pictures. The test ColourPictures.PersonStandsInTheColourPictureWhereTheDepthPictureHasThem searches along the torso's row, starting 60 pixels out, for a pixel with no player and non-zero depth. It currently walks toward smaller x when the image is not flipped. Under the sensor's convention the raised left arm is on the other side. The search therefore has to start at torso.x plus 60 and step toward larger x when not flipped, and the reverse when mirrored. Otherwise it can run into the arm, or find no wall at all and leave wall at −1. I am updating the comment to say which side is meant and why.

Tests should check that face points and boxes match the mapper's projection of the same camera points. They should check that a face whose point sits just past an image edge in either camera is not visible, and that the wall pixel is found in both the flipped and the unflipped case. The other test files that read .npy data probably have their own copies of the reader, and those need a look so they use the shared one.